On the query panel, the edges of the controls a person acts on are hard to see in some colour schemes. These are the round option buttons' rings and the chosen one's dot, the two lists' and the field's frames and their drop-down arrows, and the About... button's frame. This is worst on dark schemes and in Windows' dark mode, where the styles draw these lines in faint greys close to the panel. Each boundary should stand at 3:1 or more against the panel it sits on, under the desktop style and Fusion, light and dark, so that people with low vision can find and use every control.

The existing tests in this file already check text contrast on the drawn form. They use helpers such as `background`, `textContrast`, `clickOption` and `choose`, and they report each measure with `qInfo` before `QVERIFY2`. Nothing checks the controls' outlines, though. The platform styles and Fusion pick ring and frame greys from their own palette roles, and against a dark panel those greys can land close to the panel's lightness. A ring or frame that barely differs from what is behind it passes every text check and still fails a person trying to see where to click.

The fix in the form gives the option buttons, the lists and the About... button a wrapping style that draws their boundaries in a colour chosen against the panel. The colour aims for 4:1, a margin over the 3:1 requirement, because a smoothed line's edge pixels are weaker than its core. I want the test to judge what reaches the screen, not what the palette says. Checking palette roles would only repeat the implementation's assumptions, and a style that ignores a role would slip past. So I grab the window and convert it to RGB32. I keep the device pixel ratio, and I map each widget's rectangle, or a sub-rectangle from the style, onto the image with rounding. That keeps the test honest at scale 2 as well as 1, and `atTheAskedScale` guards against a scale that silently did not take.

For an edge I walk inwards from each of the four sides along the middle line of the rectangle. The walk covers `max(2, round(2 * scale))` pixels, and I keep the strongest contrast against the panel. Taking the strongest within that depth tolerates a frame inset by a pixel and anti-aliased outer pixels. Taking the weakest of the four sides means a missing or faint side still fails. The chosen dot is measured differently: I compare the centre pixel of the chosen indicator with the centre of the unchosen one, since the dot sits inside the ring rather than on the panel. The arrows go through `textContrast` over the style's `SC_ComboBoxArrow` rectangle, shrunk by three on each side so the frame does not count. The About... button sits in another group, so its panel is sampled from `Frame3`, not `Frame1`.

The data rows cover the desktop style and Fusion, each in light and dark, plus Windows' dark mode. For that row the palette comes from `completedDark(windowsDarkPalette())` and the style is set to Fusion. Before grabbing, I choose the first option and the first list entry. I then move focus to `Option2` so no list carries a focus frame that would lift its edge artificially, and I wait briefly for the repaint.

The threshold should come from the shared constant for visible boundaries rather than a literal 3. That way the test and the colour code agree on one number. Alongside it go the colour helper that finds the panel-toned grey at the chosen ratio, and the form wiring that applies the wrapping style to `Option1`–`Option4`, `Combo1`–`Combo3` and `Command1`. The About... button keeps its old rule of using Fusion where the style draws as the system does.

The test should pin down one thing: every listed boundary at or above 3:1 in every row. Each ratio should be printed, so a near miss shows how far off it is. It needs `QRadioButton` and `QStyleOptionComboBox` included for the indicator and sub-control queries.